The FTP transfer tests start a fresh server session for each of three separate tests in each mode: byte-exact transfers with progress, resume/append/ASCII, and failed downloads. That costs setup time. It also means no test checks that one session stays usable after a resume, an append, a refused download and a local write failure have all happened on it. I want this covered as a single scenario per mode (passive and active) on one session. It should still check every current guarantee, and it should prove the session is still in step afterwards with a real command whose answer depends on what came before.

Today the suite has three parameterised tests, and each builds its own `ServerSession`. The first moves files of several sizes both ways, records `OnWork` counts, and ends by checking that `DataChannel()` is null and `CurrentDirectory()` is "/". The second resumes a 100000-byte file from a 1000-byte local prefix and checks that both overwrite-refusing forms of `Get` throw `EIdFTPFileAlreadyExists`. It then appends "tail" with `Put` and checks ASCII line-end conversion. The third writes "precious" to keep.txt and shows that a refused `Get` of missing.txt leaves it alone and creates no new.txt. It then fails a 1 MiB download into a directory that does not exist, and finishes with `CurrentDirectory` and `FileSize("f.bin")`.

I want one session per mode to carry all of this, in an order where each step relies on the state the last one left. After the size loop I clear `OnWork`, so later transfers don't add to the progress vector or call into the lambda for no reason. The resume file grows to 1 << 20 bytes, still built from `RandomBytes` seed 3. A resume from a 1000-byte prefix then pulls most of a megabyte over the data channel instead of a small remainder, and the same file later serves as the large download for the local-write failure. That makes a separate f.bin unnecessary.

The refused-download check no longer needs keep.txt. By that point the local r.bin holds the full original bytes, so a `Get("missing.txt", …, true)` with overwrite allowed is a stronger test: it must not truncate a large file that already has meaning. The new.txt check stays the same. Next, `Get("r.bin", "no/such/dir/r.bin", true)` must throw `EStreamError`. This time the server copy is the appended one, so the failure comes on a file the earlier steps changed.

To show the session is still in step, I check that `DataChannel()` is null. I also replace the old `CurrentDirectory` probe with `FileSize("r.bin") == (1 << 20) + 4`. That answer is only right if the append really landed and the control connection reads the reply to the SIZE it just sent, rather than a stale line left over from the aborted transfer. `CurrentDirectory` returning "/" would also be satisfied by a reply to an earlier PWD, so it is a weaker check.

Order matters. The ASCII part must come last, because `SetTransferType(ftASCII)` would change every later binary transfer and break the byte-exact checks. The resume and append come before the failures so there is state for them to keep intact. The comment on the single test should state all the guarantees together: rising progress, resume only fetching the rest, no overwrite unless asked, ASCII conversion, refused and unwritable downloads, and the session staying in step. The test name should reflect the merged scope too.

The engine-guard tests get the same treatment: the nested-refusal case and the abort/quit loop share one `PumpedSession`, with `sent.lines` cleared between rounds and a check that the pump actually ran. The remaining `FtpTransferLarge` test stays separate. It probably has setup needs of its own, and it is expensive enough that it should not be folded into the per-mode scenario.